The Lisp core's default status output is tied directly to the Qt status window and to checking for a QApplication. This drags widget code into non-GUI hosts and tests. The core should send status lines to whatever status window the forms layer provides, and fall back to standard error when there is none.

Today LispLogStatus, when no sink is set, checks whether QCoreApplication::instance() is a QApplication and, if so, calls LogStatus from KvStatusWindow. Otherwise it writes to standard error. That puts QApplication and the status window into the Lisp core. The test that exercises it also has to pull in QDialog, QLineEdit and the like. I want the core to know only a seam: a KvWindows().StatusLine callback that the payroll GUI kit installs at initialise time and clears at finalise. The callback itself decides whether windows exist and answers true if it took the line, so a bare QGuiApplication still falls through to stderr. An empty sink set via SetLispStatusSink still restores this default, and the header comment has to describe it that way.

Edge cases are no callback at all, and a callback that returns false. Both must reach stderr. The test should pin down three things. First, an error line (with its leading "\r\n") and a plain status line reach the installed callback. Second, a declining callback sends the line to stderr. Third, a cleared callback does the same. The test also has to restore the saved KvWindows state afterwards.